Each GUI window test still builds its own scratch environment by hand. That means its own temporary folder, scripted prompts, fixed clock and app state, plus a private helper that reads a file back into bytes. The copies are starting to drift: the helper names differ, and some ignore read failures while others check them. Several test files also include GUI support headers from a flat location that is being reorganised. I want the main window tests to use the shared test environment and shared file-reading helper like the other window tests do, with unchanged behaviour and assertions.

MainWindowTest declares its own QTemporaryDir root, a ScriptedPrompts prompts, a FixedClock set to 9 December 2026 at 9:00, and an AppState built from those three. It also has a bytes() member that calls ReadWholeFile into a QByteArray and discards the return value. The other window tests (cross table, item graph, summary) are moving to a shared base that supplies root, prompts, clock and state. They pass a start date to its constructor and read files through testing::FileBytes or testing::FixtureBytes. The main window test is the one still carrying the old copy.

The plan is to inherit from testing::TempDrive next to ::testing::Test and drop the four members. The test bodies already use the bare names state, prompts and state.paths, so the names the base provides need no edits in the tests. One thing needs a look before I commit. Unlike the other fixtures, this one has no explicit constructor argument, so it relies on TempDrive's default constructor. I should check which date that default clock uses. If it is not 9 December 2026, I either pass the date explicitly or confirm no test here depends on it. The closing test checks exact counters in the id file, " 470 \r\n 12 \r\n 0 \r\n 11 \r\n", and those may well come from today's date. So the safe choice is to make sure the default matches, or to pass QDateTime(QDate(2026, 12, 9), QTime(9, 0)) as the other fixtures do.

Next, bytes() goes, and its calls in the closing and backup tests become FileBytes, brought in with a using-declaration. The using for ScriptedPrompts goes too. FileBytes probably reports a failed read where the old helper silently returned an empty array. That only partly tightens things: an empty result would already have failed the comparisons against literal content, but the backup test's comparisons between two read files would pass if both came back empty.

Headers follow the same logic. QTemporaryDir, core/platform/clock.h and support/scripted_prompts.h are no longer needed directly, so I drop them and include support/temp_drive.h. The modal helper moves from support/modal_gui.h to support/gui/modal_window.h, matching the combo helper's move to support/gui/combo_box.h in the sibling tests. WhenModal should keep its name and namespace there, but I'll verify that when I touch the header. If scripted_prompts.h still declares PromptAnswer for prompts.answer(PromptAnswer::No), I need temp_drive.h to pull it in transitively; it almost certainly must, since it owns a ScriptedPrompts member.

While I'm in these files, the one-line if statements whose body is a gtest EXPECT macro get braces. EXPECT_* expands to its own if/else, so an unbraced enclosing if followed by streamed messages is a dangling-else hazard and trips compiler warnings. Three spots here get braces: the per-frame ordering check, the index check in the report-mode test, and the picture-overlap loop. The sibling files get the same treatment. Behaviour is unchanged.

No new test is needed. What must hold is that every existing MainWindowTest case still passes unchanged, above all the exact id-file bytes and the backup comparisons. That proves the shared environment gives the same clock and the same folder layout that SetUp's PrepareDataFolder(state.paths) expects. Member initialisation order also matters. The base class is constructed before SetUp runs, so state is ready for PrepareDataFolder just as before.